When I press "添加" in the repair order form, the order is tied to the monthly plan that is current at that moment, and saving is supposed to close that plan. If another program changes the plan before I save, by writing its own order against it, carrying it over, or deleting it, my save should not go ahead. Instead, the form should show a clear message, stay in adding mode, and write nothing: no order, no new repairer name, and no change to the monthly or annual plan flags. Otherwise two orders can close the same plan, or an order can point at a plan that is gone.

The order form, FormWxd, captures the current monthly plan when "添加" is triggered. On "update" it writes the new wx_wxd row and marks the plan as repaired through the ifwx flags on wx_ydwxjh and wx_ndwxjh. As I understand the save path, it trusts the plan it captured at "添加" and does not check whether that plan is still open when it writes. A second connection can close the plan in the meantime, and the save would still insert a second order and overwrite the flags.

The fix I want is to make closing the plan conditional on its state at save time, inside the same transaction as the order insert. The plan row must still exist, with ifwx not set and ifhg not set. If that fails, everything rolls back. Probably the cleanest form is an UPDATE restricted by those conditions, followed by a check of the affected row count. That avoids a separate SELECT that could race. A deleted row and a closed row need different messages. A plan that is gone should get the same text the app already shows for vanished rows (kRowGoneText). A plan that is closed or carried over should get a dedicated "plan already closed" message, which I intend to define as kOrderPlanClosed. To tell the two cases apart, I can re-read the row after a zero-count update.

Side effects have to be held back too. The repairer typed into Combo2, here 王五, is probably added to jcsj_RYK as part of the save. That insert must not survive the failure, so it has to sit inside the rolled-back transaction or come after the plan check. The annual plan's ifwx must also stay untouched. When another order closed it, it stays 1 because of that other program, and in the other cases it stays 0. After the failure, the form should remain in Mode::Adding so the user keeps the input.

Edge cases come down to three scenarios. In the first, another program inserts an order for plan 400000001 and sets ifwx on both plans. In the second, the monthly plan gets ifhg = 1, meaning it was carried over. In the third, the monthly plan row is deleted. I also need to confirm that the normal path, with the plan still open, keeps working. The existing tests such as orderSaveKeepsOtherChanges should cover that.

The test is data-driven over those three cases. It uses a second Connection opened on the same base to make the concurrent change between "addnew" and "update". It then asserts several things: exactly one message box with the expected text, the form still adding, wx_wxd containing only the other program's 李强 order or nothing, jcsj_RYK empty, and the annual plan's ifwx matching what the other program left.